Every caller that writes to or reads from the registry repeats the same boilerplate. Each one opens or creates a key through a raw HKEY out-parameter, checks the status by hand, and wraps the handle in an owner. Each one also computes REG_SZ byte sizes, terminator included, or REG_DWORD sizes itself. This repetition invites size and cleanup mistakes. I want the registry layer to offer these operations directly, so callers get an owned key or nothing, and set typed values in one step.

Right now the registry layer only wraps the raw Win32 calls, such as RegCreateKeyExW and RegDeleteKeyExW, so that fault injection can hit them. Callers like the product-key writer, the uninstall entry writer, the RunOnce pending command and the serial port settings all repeat the same steps. They declare an HKEY, compare the result against ERROR_SUCCESS, and build a UniqueKey from it. For strings they copy into a std::wstring and pass (size + 1) * sizeof(wchar_t) so the terminator is stored. One copy already lives in a local SetTextValue helper, and the others are inline. I'll add CreateKey (a wide overload and an ANSI one), OpenKey, SetStringValue and SetDwordValue to this file. I'm building them on top of the existing wrappers and not on the :: API, so injected faults and call counts still apply to every caller. Failure returns an empty UniqueKey, and callers test it for truthiness.

SetStringValue takes a wstring_view. A view may not be terminated, so I copy it into a std::wstring before passing c_str() with size + 1 characters. The ANSI CreateKey depends on an RegCreateKeyExA wrapper; I still need to check that it exists in this namespace. After that, the callers switch over and the local SetTextValue goes away. Tests should pin down three things. A string is stored with its terminator included in the byte count. A DWORD is written as four bytes. A fault injected into RegCreateKeyExW or RegOpenKeyExW yields an empty key.